A chords file can pile an unbounded number of chords into a single bar. Chart building should refuse that with the same size error it raises for too many bars or beats, rather than build a chart no one can read or lay out. Other sources are getting caps too.

Today `place` walks the chords-file entries. It skips no-chord symbols and pushes each remaining chord onto `document.measures[where->measureIndex].chords`, with no bound. Many entries that land in one measure all pile into that bar's vector. The cap should match what `checkSize` enforces on save: `ChartSizeError::check` with `Part::chordsInBar` against `SourceLimits::current().chordsPerBar`. Checking only at save would let a huge vector be built first. So I check at the point of insertion. I take a reference to the bar's chord vector once and check `chords.size() + 1` before pushing, which reuses that reference. This refuses the chord that would pass the limit. A bar holding exactly the limit is still accepted, which matches the save-time check of `size()`.

Skipped no-chord entries don't count toward the cap. A test should feed a chords file with limit-plus-one chords in one bar and expect `ChartSizeError`. It should also check that exactly the limit loads. I still need to confirm that callers of `place` let `ChartSizeError` propagate instead of swallowing it.